Turning QuickHelp off on the main window should give each cell of the zone and simulation grids back its own lock, so the zone number and the simulation name stay read-only. While Results or the climate-change run window is open, the File, Options, Run and Tools menus must stay locked. Enabling the Run or Tools menu must not unlock them until that window closes.

Today lockCellsForQuickHelp works at the view level. It saves each Spread's editTriggers in a dynamic property, sets NoEditTriggers, and restores them later. It never touches the grid models' per-cell locks, so it doesn't match how the grids now show state_.ZoneGrid and state_.SimGrid. Instead I'll remember each data cell's locked() state in quickHelpLocks_, a pair of maps keyed by row and column, lock every cell, and on the way out put each saved value back and clear the map. If the map is already filled I skip the save, so a second "on" can't overwrite the originals with all-true. For the zone grid I only cover rows 1 to g::NumZones, clamped below MainState::TotalAreaRow.

Separately, the panel's enable path can re-enable RunMenu or Tools while Results or frmCtrlClim is loaded. CommandsLocked() checks the loaded forms by name, and the enable call returns early when it is true. Tests should check that locks survive a QuickHelp on/off round trip, including a repeated "on", and that Run and Tools stay disabled while Results is open.